Whether the state-vector simulator uses the thread pool is decided by a plain true/false flag passed down every call, and only the whole-state gate pass checks whether the state is large enough to be worth the pool. Packing and unpacking real states, the tiled gate runs and zero-filling a fresh state all go to the pool whenever the flag is set, even on small states where the hand-off costs more than it saves. I want one rule, applied to each pass by its own size, so that small work stays on the calling thread and the policy lives in one place.

Today every entry point takes `bool parallel` and threads it down to `for_pieces(count, PIECE_UPDATES, parallel, body)`. The only size check is in `apply_whole`, which passes `parallel && length >= POOL_MIN_AMPLITUDES`. Everywhere else the flag goes through as is: `pack_real`, `unpack_real` and `unpack` in the packing code, the tile loop in `apply_run`, and `zeros`, which allocates unwritten pages and fills them on the pool whenever the flag is set. So a 2^(TILE_QUBITS+1) state with `parallel` on wakes the pool for every pack, unpack and tile run, and a tiny `zero_state` takes the unwritten-page path for no gain.

The cause is that a bool can only say "the caller allows the pool". It cannot say "this pass is big enough to use it". I can't fix that by copying the `length >= POOL_MIN_AMPLITUDES` test into each call site, because that would spread the policy over every call site instead of one place. Instead I'll replace the flag with a small value type, an executor, that callers pass by value. It answers two questions: `for_pass(work)` gives back the executor to use for a pass of that size, probably pooled only if the original was pooled and the work passes the threshold, and `for_pieces(count, piece, body)` runs the body serially or on the pool. A `pooled()` query covers `zeros`, which needs to know which allocation to make. The threshold logic then lives in one header, replacing `pieces.hpp`.

Each pass asks by its own size. `apply_whole` asks with `length`. `apply_runs_packing` asks once with `length` and hands that `pass` to `pack_real`, `unpack_real` and `unpack`, but gives the original `exec` to `apply_run`, because the run makes its own decision. `apply_run` scales its ask by `(1 << n) * local.size()`, since a tile run does that many gates' worth of updates over the state, so a run of several gates can justify the pool where one gate on the same state would not. `zeros` reassigns `exec = exec.for_pass(len)` and keeps the plain zero-initialised array when the result is not pooled.

On edge cases: `by_levels` starts at level 1, so its early levels are tiny, but they run under the decision made for the whole `length`. I think that's fine because `for_pieces` cuts by `PIECE_UPDATES` and a small level stays a single piece. The recursion in `unpack` keeps the executor chosen for the top-level count rather than asking again as halves shrink. Each level still swaps half of its range, and below `SMALL` it runs serially anyway, so I leave that alone. `zero_state_soa` asks separately for each of its two arrays, which gives the same answer for both.

The rest follows from the signatures. The declarations of `apply_run` and `apply_runs_packing`, the explicit instantiations for `Split` and `Interleaved`, `apply_ops`, and the public `apply_1q`, `apply_2q`, `apply_gate`, `apply_gates`, `zero_state` and `zero_state_soa` all take the executor. Callers that passed `true` or `false` probably need to build one instead, and I still need to go through them.

Tests should check that results match bit for bit between a serial and a pooled executor for states on both sides of the threshold. That covers single gates, tiled runs, and the packing path, including a circuit that turns a real state complex in the middle of a stretch. `zero_state` should give a correct basis state at sizes below and above the threshold. If the executor can report whether it reached the pool, a small state should never do so.